The dialog layer offers only information and yes/no question boxes, so nothing can report an error or a warning with its own caption. It also gives tests no way to see such messages. A captioned error or warning box is needed, and tests must be able to script and record it like the other dialogs.

The dialog seam has virtual Information and Question methods, each with a shorthand (ShowInformation, AskQuestion) that goes through Dialogs(). Test code swaps in scripted or unscripted seams. Any error message, for example when the texture loader cannot read a picture file, would have to call QMessageBox directly. That skips the seam, so tests cannot capture it or fail on it.

I'm adding a virtual Error(text, caption, warning) method next to the others, plus a ShowError shorthand. The caption defaults to "Error" and warning defaults to false. One method with a flag is simpler than separate Error and Warning methods, since the only difference is the icon, Critical or Warning. The real implementation follows the existing pattern: it releases any pointer grab, runs the text through DisplayText so "\r" breaks work, and shows an OK-only box on DialogParent(). Both test seams need overrides. The unscripted one fails with the caption and text, and the scripted one records the texts and captions. A test should check that ShowError reaches the scripted seam with the right caption, including the default one.